The program opens a window but never drives the engine. Each loop pass only polls events and swaps buffers, so nothing is updated or drawn, and the engine is never shut down on exit. Each pass should run a real engine frame, and exit should include engine shutdown.

Right now main gets the window through getWindow(), calls create() and returns 1 if it fails. It then loops on glfwWindowShouldClose, calling glfwPollEvents and glfwSwapBuffers, and ends with window.destroy(0). No engine is involved at all. I want the engine to own the frame. I get it with getEngine() after the window exists, because the engine probably depends on the GL context that the window creates. Then each loop pass calls engine.runFrame(). runFrame probably has to take over event polling and buffer swapping, so that still needs checking, or the window will stop responding.

Before destroy(0) I call engine.shutdown(), so engine resources are released while the context still exists. If create() fails, the engine is never touched. The header comment should now say the process exits with code 0. A test should confirm that shutdown runs before the window is destroyed and that the exit code stays 0.